Only the standard conversion can say which earlier scan a precursor was selected from. It works this out with its own bookkeeping and its own reading of the master scan number. The Python module returns precursors without any parent scan, so its users have to rebuild that link themselves and may get a different answer. I want the shared precursor rule to name the parent scan of every isolation stage, including the lower stages of MS3 and deeper scans, so that both consumers report the same parents. Scans read in any order must still get the right parent.

Today readPrecursors returns each isolation stage with its mass, window, activations and, on the last stage, charge and monoisotopic m/z. Nothing says where the ions came from. The header even notes that the conversion adds this because it needs the run. The conversion keeps a map from MS level to the last scan seen at that level and asks it through parentOf(msLevel). It also reads the "Master Scan Number:" trailer itself, which is why it imports integerTrailerValue and kMasterScanLabel. The Python module sees none of this. The cause is that the parent rule lives in one consumer instead of beside the precursor rule.

The obvious move is to lift that last-scan-per-level map as it is. That is not enough. A master number has to be checked: it must be at or after the run's first scan, before the scan itself, and a scan of the stage's level. A map holding only the latest scan per level cannot say whether some arbitrary earlier scan had that level. So I keep, for each non-negative MS order's level, the sorted list of scans seen. The new ScanLevelHistory is filled in one of two ways. record suits the conversion's in-order pass, which has decoded each event anyway. readUpTo suits a reader that jumps to a scan; it reads msOrder from the first scan, or from just after the last recorded one, up to the scan it is asked about. Queried with lastBefore and isOfLevel, this gives the fallback and the check. Negative orders are skipped because no stage selects from them. record ignores a scan at or before the last one recorded, so mixing the two ways of filling does not duplicate entries. readUpTo counts in 64 bits because a run may end at the largest 32-bit scan number.

addParentScans walks the chain. The last level's stages come from the scan's master, the level below from that scan's master, and so on. Wherever a master is missing or fails the check, the stage takes the last scan of its level before the current chain scan. The result goes into a new optional parentScan on Precursor, which stays empty where the run cannot tell. The conversion then swaps its map for the history object, drops parentOf and the msLevel argument of describePrecursors, and stops importing the master label. The Python binding probably needs to expose parentScan; that still needs a look.

The oracle test should fill a history with readUpTo, call addParentScans, and compare the last stage's parent against the dump's master scan wherever the trailer names one, counting how many it compares. Unit cases worth pinning: a master at or after the scan, or before the first scan, falls back. A master of the wrong level falls back. MS3 takes its chain through the master's master. readUpTo near the largest scan number terminates.